Saving a JPEG costs more memory and time than it should. Today TurboJPEG compresses the picture into a buffer it allocates itself, and then the whole file is copied into the QByteArray that gets returned. For large pictures this means two full-size copies exist at the same moment, plus a pointless memcpy. I want the encoder to produce the same output with no extra copy of the finished file. Quality clamping, JFIF density and failure reporting stay as they are. Worst-case inputs, such as white noise at quality 100, must still encode correctly.

Right now encodeJpeg hands tjCompress2 a null pointer inside a small RAII holder, TjBuffer, which calls tjFree. TurboJPEG allocates the output itself. We then patch the JFIF density in that buffer and build a QByteArray from it, which copies every byte. The copy is the waste. I can't give TurboJPEG a QByteArray's memory and let it realloc, because the allocators differ. What I can do is pre-size the QByteArray to tjBufSize for the image at TJSAMP_420, which is the documented worst case. I pass its data pointer with TJFLAG_NOREALLOC, so TurboJPEG writes straight into our storage. Only the pages it actually writes are touched. After that I truncate to the real size and squeeze, which should shrink in place. With no TurboJPEG-owned buffer left, TjBuffer can go.

Several edge cases need guarding. tjBufSize returns -1 on error, and unsigned long can hold values above qsizetype's maximum. In either case I return nullopt rather than build a bogus array. After compression I check that the call succeeded, that the out pointer still points at our buffer, and that size does not exceed the bound. This catches TurboJPEG ignoring the no-realloc flag or misbehaving, so we never truncate to a length we don't own. The `size` input must be set to the bound, since TurboJPEG reads it as the buffer capacity when a buffer is preallocated. The quality clamp to 0-100 and the setJfifDensity call stay the same, only operating on our pointer now.

The existing quality test should gain a white-noise case at quality 100, because that is where the output comes closest to the worst-case bound. Its PSNR check should be skipped, since 4:2:0 discards colour noise. It would also help to compare against Qt's own JPEG writer at several qualities for pixel agreement, file size and the baseline 4:2:0 frame header. That pins down that the output itself is unchanged by the new buffer handling.